The grid panel never shows anything. Opening it or editing the document leaves an empty list and a blank status line. Edits made outside the panel do not update the grid either. The panel should read the current document, pick the delimiter when auto-detection is on, and show every row. The status line should give row and column counts, the delimiter and the current cell. A document over the size limit should show a notice instead. Outside edits should refresh the grid once typing pauses, keeping the user's cell and scroll position.

Right now `refreshGrid` only returns early when there is no panel or list, then closes the cell editor. It ignores `keepPosition`. `updateItemCount` and `updateStatusLine` are empty. `onDocumentModified` arms nothing. `onRefreshTimer` kills `REFRESH_TIMER` and returns. The pieces around it exist: `readDocument` with `maxFileBytes`, `detectDelimiter`, `scanDocument` into `table`, and `rebuildColumns`. Nothing ties them to the list, so nothing reaches the screen.

For the rebuild I take the current view from `editorWindows()`. If there is none, I return and leave the previous table showing, and I don't touch `refreshPending`. Otherwise I record the code page, because column titles decode with it. `readDocument` returns nothing for a document over the limit. In that case I set `fileTooLarge`, clear the rows, `maxCells` and `parsedLength`, drop all data columns, and let the status line carry the notice. Otherwise I detect the delimiter only when `autoDelimiter` is set, keeping the old one if detection returns 0. Then I scan with a double quote as the quote character and release the text copy straight away, since the rows own their bytes. Columns are capped at `MAX_GRID_COLUMNS`, and `columnsCapped` is kept so the status line can say so.

The list is virtual, so `updateItemCount` only needs `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL` plus an invalidate. The count goes through a clamp to `INT_MAX`, because the list counts items in an int while `gridRowCount()` is 64-bit. To keep position I read `LVM_GETTOPINDEX` before scanning, then restore it after. There is no direct "scroll this row to the top" call here. So I first ensure-visible the row a page below the old top, capped at the last row, then the old top row, which lands it at the top. After that I ensure the current row is visible.

Clamping needs care. The row is clamped to the last row, or 0 when the list is empty, and never goes negative. The column is clamped to the shown count and raised to 1 only if at least one column exists. An empty document therefore reports cell R1 C0, which the status text tests pin down. Selection state is only set when there are rows.

For the debounce, `onDocumentModified` ignores edits while `panelIsWriting` and does nothing while the panel is hidden. The show path probably has to refresh then, which still needs a look. Otherwise it sets `parsedLength` to `UINT64_MAX` so the stale rows are not trusted, marks `refreshPending`, and restarts the timer for the full delay on every edit. When the timer fires, it does nothing if no refresh is pending. If a cell editor is open it re-arms instead of refreshing, because a refresh would close the editor and lose the typing. Otherwise it refreshes keeping position. Every completed refresh bumps `refreshGeneration` and clears `refreshPending`.

The status line text goes into a separate module so it can be tested without windows. It is built by concatenation, so counts beyond an int print in full, and it is cut to the static's capacity. `rebuildColumns` also has to be filled in so it keeps existing widths. Tests should fix the exact wording, the capped suffix, the name of every delimiter byte, the 2^31-row case, and the too-large message in megabytes for the default limit, 1, and 2048.